The game history can only be read as one whole list ordered by id. The history window needs to show games page by page. Each page should come newest or oldest first, or by highest or lowest total, and paging should stay quick as the history grows.

Right now the schema header documents version 2: a games table whose leaves column came with that step, and no indexes. kHistorySchemaVersion is 2. The schema steps end with addLeaves, and a static_assert ties their count to that constant. A paged list ordered by time or total, seeking past the last row it read, would have to scan and sort the whole table for every page. So I want a version 3 step that creates two indexes whose keys match the ordering expressions exactly: coalesce(julianday(ended_at), 0) with id, and total with id. The coalesce makes a time that does not parse sort as the oldest and never as NULL. I'll write the paging condition as an OR, not a row value, so SQLite can seek in the index.

The header comment has to describe the new indexes. The constant has to become 3, and the step list has to grow so the assert still holds. An existing version-2 database then gains the indexes on its next open. A test should check that user_version reads 3 and that both index names exist. It should also check the page order in each direction, including equal keys coming newest first and a hand-edited time sorting as the oldest.